The print checker wrongly reports faults for ranges that lie inside repeated fixed rows. One case is a range taller than a page: the fixed rows give way, and the range runs on over several pages, but the checker still expects it to show whole on each page. The other is a range whose text fills the column page it sits on: the checker misses the fixed rows below its base. Both print correctly, so the checker should accept them.

In checkPrint, a cell whose span has y() > 0 and that appears on more than one page is accepted as a range printed in parts. Repeated fixed rows (c.repeatRows with d.row < FixedRows()) are kept out of that path, because normally they repeat whole. That exemption also catches a fixed range that is taller than a page. The layout then slices it and carries it on page after page, so the check should treat it like any other row printed in parts. I can't tell the two apart from the page count alone. The drawn cells already carry a sliced flag, though, so I add a lazy inParts() lookup over drawn: if any drawn entry for that col/row is sliced, the range takes the in-parts path even inside repeated fixed rows. Keeping it lazy means the scan runs only when the other conditions already hold.

The per-page row bookkeeping in rowsOn only records d.row. A range anchored in fixed row 0 also covers the fixed rows below it. If its text fills a column page, nothing else from those rows is drawn there, so the lower fixed rows look missing. I use ShownBlock to get the block and mark rows d.row+1 through shown.Bottom, clamped below FixedRows(), as present on that page. Tests should cover both cases, with the fixed column repeated and without it, and should expect clean results.